The captions that label fields in messages about the payment-link request ("Price of Item / Service", "Note Title", "Success URL" and so on) are spelled out twice: once in the field-caption lookup and once in the entry checks that prefix every problem message. If either copy is edited, the link errors and the checker messages stop naming a field the same way. The main window's captions should come from one place.

Today fieldCaption splits the field path on slashes, dots and brackets. It returns hard-coded strings for unit_amount and customer_notes anywhere in the path, and for a last part of name, product_id, return_url or collect_shipping_address. Anything else comes back as the raw field. The checks code has its own private caption(Entry) switch with the same wording, used by advice() to prefix problems. That is two copies of one table. I'll expose the checks caption as entryCaption in the checks header and have fieldCaption map path parts onto Entry values, then ask for the caption. The existing function already holds the text, so a new shared table isn't needed.

"Collect shipping details" has no matching Entry, so it stays a literal and is checked first. The rest of the matching order stays the same as before. unit_amount and customer_notes are tested anywhere in the path, before the checks on the last part, so a path like customer_notes/name still reads "Note Title". I convert the string_view with fromUtf8 using its size, because the view isn't guaranteed to be null-terminated. Unknown fields must still come back unchanged. A test should pin down each mapped path to its caption, plus an unmapped field and the collect_shipping_address case. It should also check that advice messages still start with the same captions.